The rendering headers are scattered today: FrameRoutine and Ka7Scene sit under scene/, and RenderTargets sits under runtime/, although all three belong to the rendering pipeline. They now live together under render/, and this benchmark file must include them from there. Otherwise it no longer compiles.

This file places each object and calls the same display list once per light, with no engine work. It pulls in FrameRoutine.h and Ka7Scene.h from scene/ and RenderTargets.h from runtime/. Those three headers are moving into a render/ directory. The sources that implement FrameRoutine and RenderTargets already include themselves from the new location, and other tests and tools switch to render/ as well. The old paths will stop resolving, so this file has to follow. Only the include paths change here. Ka7Camera, Ka7SceneGeom and Ka7SceneUnit stay under scene/.

I rewrite the three includes to render/ and keep the block sorted, so render/ lands before resources/. I don't leave forwarding headers at the old paths, because a half-done move would hide stale includes. No behaviour changes. The check is that the file builds and the benchmark still runs, and it is also worth grepping the project for any remaining scene/FrameRoutine, scene/Ka7Scene or runtime/RenderTargets includes.